The server-input fuzz target is slow and hard to use as a triage tool. Each input is written to the client and then a separate PING is written, so every run pays two small writes and Nagle delays on both loopback sockets. Any fuzz input that provokes a PONG echoing a malformed PING argument also aborts as a "bad line", and that finding keeps masking the rest. I want each input delivered together with its sync PING, prompt small writes in both directions, and an opt-in environment switch, FUZZ_ALLOW_PONG_ECHO=1, that stops such PONG echoes from failing the run.

Today LLVMFuzzerTestOneInput sends the fuzz bytes plus CRLF through server.send. It then calls server.sync(5000), which writes a second packet, "PING :fzN", and pumps events until the matching PONG arrives. Two writes per input, with Nagle still on for both the accepted server socket and the IrcConnection's socket, make each iteration wait on small-packet coalescing. I'll let sync take the payload and prepend it to the PING, so there is one write. Its guarantee doesn't change: once the PONG for the fresh token arrives, the bytes in front of it have been processed. I'll also set LowDelayOption on the accepted socket and, in HostedChat::start, on the client socket once the connection has created it. That socket only exists after connectToIrc, so I pump until it is non-null before setting the option.

The second issue is that checkWireLines runs over everything the client wrote. A fuzz input like "PING :<garbage>" makes the client reply with a PONG carrying that garbage, which aborts as a bad line. That may be a real finding, so I won't hide it by default. Instead, an environment variable read once at initialization turns on a filter. It splits the taken wire on '\n', drops the lines starting with "PONG ", and rejoins before the check. Our own sync PONG is dropped the same way, which is fine.

Edge cases: the wire can end in a partial line, but takeWire already holds partial lines back. The empty default for bytes keeps the sync call in start unchanged. A test should show that an echoed malformed PING aborts without the variable and passes with it, and that other bad lines still abort.